The command-line export only produces kurse, csv, schulmanager, the plan files and vertretungen. The GUI is gaining Untis (GPU) export and iCal calendars, so scripted runs should offer the same two formats, named "gpu" and "ical", with an error message that lists them.

Today Exportieren takes the ART argument and looks it up in a table of export kinds. "vertretungen" is the one special case, dispatched early to VertretungenExportieren. Anything not in the table fails with a message listing the accepted names. The GPU and calendar exports do not fit the single-file pattern used by MitDateiFehlern: the GUI writes several Untis files into a folder and one calendar per teacher, class and room. So I handle them the way vertretungen is handled. Before the table check, "gpu" goes to GpuExportieren and "ical" goes to KalenderExportieren, both from new command headers that I include here.

The error text has to name both new kinds, so scripts get an accurate hint. A build without libical probably needs KalenderExportieren to fail cleanly instead of crashing, since the menu entry is disabled in that case; that needs a look. Tests should check that each new name is dispatched and that an unknown ART still lists all the options.